Screen reader users cannot work through the figure panel properly. The significance box is read-only. A screen reader cannot step through its text line by line or word by word, because arrow keys do not move a reading point inside it. The panel's other rows also go unheard: name, keyword, day, element, quality, planet, sign, body part and direction are labels that the keyboard never lands on. When the box has focus, the user should be able to read it piece by piece and also hear the figure's other details. The panel should look the same as it does now.

At present, createSignificanceBox makes a read-only QTextEdit with no rich text and an always-on vertical scroll bar, and gives it the header as its accessible name. A read-only QTextEdit has no keyboard caret by default. So arrow keys only scroll it, and a screen reader has no position to read from by line or by word. FigureControls::show fills nine labels and the significance text. The labels are plain text, and the box is the page's only focus stop, so those rows are never announced.

I'll set the box's text interaction flags to selectable by mouse and by keyboard. That gives it a movable caret but keeps it uneditable. Setting the cursor width to zero means the caret is never drawn, so the look is unchanged. To cover the other rows I'll build each one with maintexts::panelDetail(i, value) while looping over the labels. I'll join them with spaces and set the result as the box's accessible description through accessibility::setDescription. The alternative would be making every label focusable, but that adds nine tab stops per page for sighted keyboard users. A description on the stop that already exists costs nothing extra. clear() must also reset the description to an empty string. Otherwise a cleared panel would still describe the previous figure.

A test should check the box's description after a figure is shown: it should match the joined panelDetail strings. After clear() the description should be empty. It should also check that the box stays read-only while accepting keyboard selection. The empty-box guard in clear(), which protects the clipboard, stays as it is.